Collecting duplicate candidates over a large tree holds, for the whole walk, a set with the device and inode of every file it meets, only so that other names (hard links) of a file already found are skipped. On trees with many files that set becomes a large share of peak memory. Memory should stay lower while the walk runs. The result must not change: each file still appears once, under the first name the walk found, and the candidates keep the order in which they were collected.

Today CandidateCollector checks each file that passes the name filters against seenFiles_, a std::set of (dev_t, ino_t) pairs, and returns early when the pair is already there. A node-based set costs several pointers plus allocation overhead per file, on top of the candidates themselves, and it lives for the whole walk. Each DuplicateCandidate already carries device and inode, so the same answer can be worked out after the walk from the vector the collector builds.

I plan to drop the set and, once WalkLevels returns, sort a vector of uint32_t indices by (device, inode) with std::stable_sort. Being stable, among equal identities the lowest index, the name collected first, comes first, and every later index with the same identity gets marked. A single forward pass then compacts the vector in place and resizes it, so the survivors keep their collection order. I prefer this to sorting the candidates themselves, because that would lose their order, and to a hash set, which still costs memory per file. Extra room is one index and one bit per candidate, and only briefly. The price is that a relative path string is now built for every name, including those that get dropped later. uint32_t indices assume fewer than about four billion candidates, which seems fine. std::iota needs <numeric>, so I have to check that it is included. std::tie needs <tuple>.

Edge cases: an empty vector makes the loop start past the end and do nothing. The same inode on two devices is two different files. Three or more names of one file leave only the first. A test should build a tree with hard links, some spread across folders, and check that each file appears once under its first-collected name, that the order of the rest holds, and that unrelated files are untouched.